Today the event log writer can only put down one kind of record: event id 404, category 4, five strings framed by separators. Service events such as giving up after a failure have no records of their own. These events need their own ids and strings, so that administrators can filter and alert on them in the Event Viewer.

EventLog::Write builds the five insertion strings, and report opens the source, falls back to "Application", and calls ReportEventW. The type comes from the Severity, while category and id are fixed to EVENT_CATEGORY and EVENT_ID, so nothing else can be written. I'll widen the protected virtual report to take type, category and event id. Write keeps its old shape by passing its constants. A new WriteRecord puts the name first, then the caller's strings, uses no category, and sends the given id. I'll move the percent-to-underscore replacement into a shared helper so both paths use it, because the Event Viewer expands "%n".

Records now carry arbitrary caller text, so report cuts each string to LONGEST_INSERTION_STRING before taking pointers. I keep the cut strings in their own vector so that the c_str pointers stay valid. Subclasses that override report must follow the new signature; this probably matters for test doubles. Tests should check that Write still sends 404/4, that WriteRecord puts the name first with percents replaced, and that a long string gets truncated.